In the headless session test, the simulated cable pull waits for the serial reader to notice the hang-up by polling with the POSIX `usleep`. Make this wait portable standard C++. It should behave the same: stop once the link closes, or give up after five real seconds.

Unplug() closes the pty, marks everything sent as delivered, and then spins until m_link.IsOpen() turns false or a five-second steady_clock deadline passes. Each pass sleeps through ::usleep(1000), a POSIX call that is deprecated and not part of standard C++. Nothing else in the loop depends on the platform, so I replace it with std::this_thread::sleep_for and include <thread>. That keeps everything on std::chrono, matching the deadline arithmetic just above it. I also lengthen each interval from one millisecond to five. The port's reader sees the hang-up on its own thread within moments, so the coarser poll costs little and spins less.

The comment inside the body goes away. It becomes a short note above Unplug() saying why compressed time has to wait for the reader and that the wait is capped at 5 s of real time. The five-second bound and the loop condition stay exactly as they are. A test should confirm that Unplug() returns promptly with the link closed.